Some source and test files in the project do not follow the shared formatting style. A few lines run past the column limit, and others are wrapped much earlier than they need to be. This test file has one of each. I want these files to match what the project's formatter produces, so that a formatting check passes and later diffs contain only real edits. Behaviour must not change.

In this test file, the `Subscriber<Name>` template builds each heard entry as a single concatenation. That line runs past the column limit. The `EXPECT_EQ` on `g_heard` in the subscriber-order test does the opposite: it wraps its expected vector earlier than the limit requires. The other changed files have the same two faults. There are over-long ternaries, concatenations and property-test generators in the report writer and HTML tests, and in the header function-pointer typedefs wrapped earlier than they need to be and prototypes that are split although they would fit on one line. The likely cause is that these files were edited by hand and never run through the formatter. I plan to run the project's formatter over them rather than rewrap by hand, so the result matches what a format check expects and nothing is subjectively placed.

The risk is changing meaning while moving text around, so I will check that only whitespace and line breaks move. That means the same literals ("a:5/", "?", "+sub"), the same order of expected strings (ten entries in the subscriber test, four in the stop test), and the same ternary branches and operands. No new test is needed. The existing tests should pass exactly as before, and a clean formatter run over these files is the real check.